Reading a file copies every section payload and every record tail, blob and block into its own buffer, so a large file sits in memory several times over. When the file is already held as a shared byte string, these pieces should refer into that one buffer instead of copying it.

Today ByteReader holds only a ByteView. readBytes turns viewBytes(n) into a fresh Bytes, so each payload, tail and blob owns a copy of its bytes. To avoid copying, a piece must keep the whole buffer alive, and a bare view cannot do that. So the reader should also keep the SharedBytes it was built from. A reader method can then hand out a slice at the position where the read starts, whose length is the view viewBytes actually returned, so reads cut short at the end stay consistent. When no shared string is present, it falls back to SharedBytes::copyOf, which lets callers that pass a plain ByteView keep working.

load must clear shared_, or a reused reader would slice an old buffer at new offsets. The position has to be taken before viewBytes advances it. Callers move to the new read at the same time, and splitSections gets an overload that takes SharedBytes. A test should check that a slice from a shared reader matches readBytes byte for byte, including at the end of the data, and that a reader reloaded from a plain view still copies.